On X11, when a window holds the mouse capture with a button down but lacks keyboard focus, releasing the button can reach no window of the process. The drag never ends. The capture window should still receive the release, as on Windows, wherever the pointer has gone.

Today pump_events serves clipboard requests, pumps SDL and translates events one mouse button at a time. A release only becomes a message if SDL delivers it to one of our windows. SDL grabs the pointer for the capture only while the window has keyboard focus. Without focus, a release after the pointer has left the window comes through with no window, or the X server sends it to another client. Either way keys_down keeps the button held and the capture never sees a button up.

My fix is to query the X server for the pointer before pumping, but only while s.capture is set and a left, middle or right button is down in keys_down. XQueryPointer is a round trip, so any release the server made before the answer is among the events that get pumped. If the pump drains the queue without returning early, I compare the reading with keys_down. For the first button that keys_down still holds but the server shows up, I synthesize one release on the capture window. The client position is the screen point minus client_origin, saturated, and event_cursor_ is updated to match. Only one release per pump, matching the one-button-message rule. If translate returned early, the check is skipped for that pump and the button stays held in keys_down, so a later pump probably catches it.

I'd rather not trust SDL's global mouse state here, because it only knows what SDL itself saw. Off X11, or when the pointer is on another screen, the query yields nothing and nothing changes.

A test should cover these cases:
- An unfocused capture window gets exactly one button-up at the pointer's position.
- A release SDL did deliver is not doubled.
- Nothing is synthesized when no capture is held.